The forum list is slow to load and keeps a full record object for every forum, while the browser only needs names and codes. It should load faster and be held more compactly. The browser, main window and tests should keep seeing the same forums in the same sorted order.

Right now readForumList returns a QList<ForumRecord>. The browser keeps that list in a generic RecordListModel<ForumRecord>, and it looks up the selected forum by a pointer that the model hands out. I am changing the reader to return a packed ForumList, which exposes size, name(i) and code(i), and to sort using a smaller 24-byte folded prefix. Once that is done the generic model can no longer hand out pointers to stored records. So the header needs a dedicated ForumListModel that holds a ForumList. The forumList() accessor should return const ForumList& and not a QList. I prefer this to converting back into QList<ForumRecord>, because converting would give up the memory saving on every load.

Callers have to adapt. setRecords becomes setForums. record() now returns std::optional<ForumRecord> rather than a pointer. MainWindow forwards the new type. The tests swap last() for at(size() - 1). An empty or missing file should still give an empty list. The fuzz test should check two things: that the order matches folded bytes with a stable sort, and that writing the list out and reading it back gives the same expected order.